When a machine is replaced without the player choosing 新しい台, the history file goes on taking the new machine's games as if they followed the old one's. Such a game should begin a new history. The old history should be kept as a past file, the same as happens on opening.

Today `HistoryFile::add` checks `follows(m_history, row)` only when `!m_writes`. In that case the history is only shown, and it is reset in memory. A history that is written to disk skips the check. A game from another machine is then appended after the last one, which mixes two machines in one file and one counter.

I want the check to run always. For a file that writes, I call `startAgain()`, which moves the file aside as history.past-….csv. I then set `keptAside` and a one-line reason built from the last game number and the new one. If the move fails, I stop writing (`m_writes = false`), report `damagedNotMoved` with the same reason, and still begin again in memory. That way no game gets attached to the wrong history. For the failure to be explained, `startAgain` has to set `m_error` from `aside.error`, and the header comments for `add`, `startAgain` and `error()` need to say all this.

The test plays games 1 through 20 and then game 1. It checks the status, the reason text, that the aside file holds games 1–20, that the new file holds only game 1, and that the counter is at 1.